The sign-in dialog tests already set up a realistic Azure dialog and a realistic Amazon S3 dialog, but nothing saves a picture of either. We want screenshots of both sign-in dialogs captured while the tests run, so the docs show the real dialogs and stay current.

In SavedSecretsStayBehindAPlaceholderUntilTypedOver, the dialog reaches a settled state: the show-secret and show-storage-key buttons are disabled and the preview reads the Azure blob URL. In CredentialsAreTestedBeforeTheyAreTakenAndSavedProtected, the fields hold an example login and secret and the preview reads the S3 URL. Those are the moments worth capturing. The wizard page tests are getting the same treatment, with a per-row snap name and placeholder values swapped for realistic ones like fd-backups and server1. The sign-in tests already use realistic values, so here I only need a zrtest::Snap call at each point.

Placement matters. For Azure, the shot goes right after the preview check and before the test focuses the secret field and types over the placeholder, so the image shows the saved-secret placeholder. For Amazon, it goes after the preview check and before m_refusal is set and OK is pressed, so no refusal message is in the shot. The names 11-sign-in-azure and 10-sign-in-amazon set their order. I probably should check that Snap does nothing when screenshots aren't asked for, so normal runs behave as before.